Netplay custom games have a gap: the tech level the host picks with S at the custom screen before clicking Go is never checked across machines. A joining machine may have its own record or tech level, and a custom game has to start with every person at the host's level on every machine, or the game diverges. The end-to-end custom-screen netplay test should have the host set a tech level and confirm that each player ends at that level in every machine's final report.

The custom-screen netplay test in this file now starts the host with a "custom:host:n:level" order and each joiner with "custom:join". It plays the game and checks only that every machine logs the same seed line. Nothing in it reaches the tech level, so a machine that kept its own record's tech level would still pass. The harness has been given a SOLTARIX_NETPLAY_TECH variable. With it, the host presses S, or left Shift with S, until its tech level matches, and only then clicks Go. Each "NETPLAY END player" line now ends with " tech N".

I am adding an int hostTech member to the fixture. The default of -1 means no tech is set, so the lossy multi-round tests keep working as they do now. When hostTech is 0 or more, only machine 0 gets the variable in its environment, because the point is that joiners learn the value from the start order and not from their own setup. After the run I loop over every machine and every player slot below n. I find that player's END line inside endLines, and I assert that the text from the last " tech " onward equals " tech " plus hostTech. Using rfind keeps the match tied to the final field. ASSERT_NE on a missing line makes a missing report fail clearly instead of running substr on npos.

The two-machine test sets hostTech to 2. That value is above a fresh record's level, so S has to be pressed, and it sits inside the 0–30 range that the harness accepts. A wrong or ignored tech level then fails with the machine index in the message.